Two test sources each keep their own copy of the same routine: press and release a key the application handles itself, such as Escape or F4, and pump the Windows message queue the way the main loop does. One of them also has to include the win32 window header just for this. The duplication should go, so both tests share a single scene-driver helper.

In the pause-road test, a file-local Escape() holds Button::Escape down and then up through qmtest::SceneDriver::Hold. After each edge it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. That is why the test includes platform/win32/window.h. Another test fixture has a Key(Button) member with the same loop, except that it calls driver_.Hold. Hold is already static on SceneDriver, which owns the input side, so the message pump belongs there too. A static SceneDriver::Stroke(Button) placed beside Press and ReleaseAll fits well. Its comment says what the old code did: the key goes down and up, its messages are dispatched, and no step runs. Because it is static, both call sites keep working without a driver instance.

The pause test then calls qmtest::SceneDriver::Stroke(Button::Escape) and can drop the window include and the local function. The fixture's Key becomes a one-line forward to Stroke, so its callers stay as they are. I keep the order the same, down then up with the pump after each edge, because that order is what lets the escape handler run before the test asserts the current scene is a TYesNoLoop. The existing test already checks that assertion, so the behaviour is covered without a new test.